When there are too few hits, the ESP test's closing remark says that 1 of 20 tries will give a p value of 0.05 or less. With 20 guesses at 0.5 that overstates luck. The remark should give the true chance so the program doesn't teach bad statistics.

hitsTest ends the fewer-hits path with a remark claiming that 1 of 20 tries, on average, gives p ≤ 0.05. That would only hold for a continuous statistic. Hit counts out of 20 are discrete, so the 0.05 level can't be hit exactly. The smallest count whose upper tail stays within 0.05 is 15 hits. That tail covers 21700 of the 2^20 equally likely runs, which is 0.0207, or about 1 in 48. I'll reword the two report lines to say "about 1 of 50". I'll also add a short comment with the arithmetic so the rounded figure can be checked later. The wording stays close to the old text, and "on average" goes away.

The test's expected kLucky lines have to match the new text. A stronger test should work out the tail exactly with integer binomial counts and confirm 15 hits and 21700/1048576. It should then parse the number after "about 1 of" in the rendered page and check that it equals 1/chance rounded to the nearest ten. It should also confirm that "on average" no longer appears.